In HFSP::resolveFork, the local string describing which file and fork a problem message refers to is named `fork_`. That sits right next to `fork`, the fork record, and is easy to misread. Give it a clear, distinct name so the problem-reporting code reads plainly. Messages must stay exactly the same.

At the end of resolveFork I build a label: "file <id> (data fork)" or "(resource fork)", depending on whether forkType equals kDataFork. It is stored in `fork_` and used as the prefix of resolved.problem in two cases. The first is when `cut` is set, meaning the extents hold more blocks than the volume. The second is when `known` is less than fork.totalBlocks, meaning an extents-overflow record is missing. The trouble is that `fork` is the fork record itself, and `fork.totalBlocks` appears on the same lines. So `fork_` versus `fork` is a one-character difference that invites mistakes when reading or editing.

I'm renaming it to `whichFork`, which says what it holds: a description of which fork, not fork data. The other option is adding a suffix like `forkLabel`. Either works, and `whichFork` reads naturally as a prefix in a message. Only the two uses in this function change, and the string contents stay byte-identical. Any existing test that checks the exact problem text for a truncated or cut fork should still pass unchanged.